When a grid column is too narrow, a cell's text is cut off and the user cannot read it without widening the column. When the text-tip setting is on, hovering over a truncated cell should show its full text in a tooltip. Cells whose text already fits should show no tip, and turning the setting off should stop tips entirely.

SpreadGrid is a QTableView, and today tooltip events on the viewport probably go straight to the base class, which shows whatever the model returns for Qt::ToolTipRole. It does not check whether the text is clipped, so a short cell would pop a redundant tip. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event through. For the cell under help->pos(), I measure the ToolTipRole text with the cell's FontRole font, falling back to the widget font. I add kWidthPadding and compare the result against visualRect's width. If the text is empty or fits, I hide any tip and consume the event. Otherwise I call showText with the cell rect, so the tip goes away when the pointer leaves the cell. Reusing kWidthPadding keeps this check consistent with how column widths are computed.

This depends on the model supplying ToolTipRole text only while the text-tip setting is on. That needs a look, since it is what makes setTextTip(0) suppress tips. The header needs the override declared. The test sets up a narrow column and checks three things: a long cell shows its full text, a short one shows nothing, and after disabling tips the long cell shows nothing either. It waits a little after each event because hiding a tooltip takes effect slightly later.